The score loader, score sender, global stat getter and global stat sender each carry their own copy of the same thread plumbing. That means their own loader, a stop that cancels the request in flight, and a restart guard. The copies drift and have to be fixed four times. The workers should share one implementation of this lifecycle and keep their current behaviour.

Today GlobalStatSender derives from ofThread and owns an ofURLFileLoader. Its stop() calls stopThread() and then loader.cancel(), so a request in flight ends at once. The other three workers do the same. Their start and fetch methods also repeat a guard: return if the thread is running, otherwise waitForThread(false) and loader.resume(). I move this into a shared base, ServerWorker, which owns the loader and stop() and offers readyToStart() for the restart check. GlobalStatSender then derives from it. I drop its stop() and loader member and pass &loader to target.request. That probably means request and requestWithRetries now take a pointer to the loader, and their signatures need checking.

GlobalStatSender's send() starts the thread in its own way and never resumed the loader, so I leave that path alone. The header comment keeps the contract that a stopped sender stays stopped and keeps its pending sum. A test should cover two things. First, stop() cancels the request in flight and leaves pendingSum() intact. Second, after stop() a later send() does not restart the thread. For the other workers, a test should check that a start after a finished run works and a start during a run is ignored.